The rule for whether a value already has a field's type (Null and Empty fit any field, and otherwise the value's kind must match the field type or the field must be Variant) is written out twice. The image reader has its own copy, and the recordset's AddNew has another. They can drift apart, and then a stored image could be accepted or rejected by a different rule than the one applied when rows are added. There should be a single definition that every place uses.

In the image reader, FitsField sits in an anonymous namespace and is used twice: when ReadColumn checks each cell, and when Payload checks each original value. The recordset code has FitsAsIs, which is the same switch. It decides whether AddNew can point at the caller's value directly or must call ConvertForField instead. The two bodies differ only in the order of the Null and Empty cases, so the results match today. Nothing ties them together, though, and the rule really belongs next to ConvertForField, since the meaning is "ConvertForField would return this unchanged".

I'll move the switch next to ConvertForField as HasFieldType, declare it in the header beside ConvertForField, and delete both local copies. The comment will say that Null and Empty fit every field. I could have exported FitsField from the reader, but that would make the recordset depend on a file-format module for a plain conversion rule. Keeping it with the conversion code puts the definition next to the code it has to agree with.

Behaviour should not change. Null and Empty still pass, and each concrete type passes only for its own FieldType or Variant. The trailing return of false still handles an unknown type. Any other callers of the old names probably need a look, though both were file-local. A test should check the function across every Value::Type against a matching field, a mismatched field and a Variant field. It should also confirm that HasFieldType being true means ConvertForField returns an equal value for inputs other than Null and Empty.